Several test helpers stand in for the runtime's dialogs to watch or hold open message boxes. Each one repeats the same boilerplate: installing itself as the dialog instance, putting the script back when it goes away, forbidding copies, and passing input boxes and file-open dialogs through to the script. The duplication should go, so that each helper only states how it treats message boxes.

Today `CajasEnOrden` derives straight from `runtime::Dialogs`. It keeps a reference to the `runtime::ScriptedDialogs` guion, registers itself with `runtime::Dialogs::setInstance(this)` in its constructor, and restores the guion in its destructor. It deletes copying and forwards `inputBox` and `fileOpen` unchanged to the guion. Its only real work is in `messageBox`: it records the first line of the text plus `m_donde()` into `m_orden`, then lets the guion answer. `CajasAbiertas` and `CajaQueQueda` in the other test files carry the same scaffolding word for word.

I'll move that scaffolding into a shared support base, `DialogosSobreGuion`, in its own header. It holds the guion reference, installs and restores the instance, forbids copies, and forwards all three dialogs. Each subclass then overrides only `messageBox`. Because the subclasses still call `m_guion.messageBox`, the base must leave `m_guion` reachable to them, probably as protected. `CajasEnOrden` passes the guion to the base and keeps its own `m_orden` and `m_donde`. The base constructor now calls `setInstance(this)` before the derived members exist, but nothing dispatches a dialog during construction, so that ordering should be harmless. The helpers' behaviour must not change. The existing tests that check box order, and input and file prompts answered by the script, should keep passing and are what pin this down.